Switching from one game to the next leaves stale state behind. After abandoning a game and cancelling the new-game dialog, the clock can keep ticking over the title artwork, and the reveal menu items can stay usable with nothing on the board. The menus and the game clock should follow the phase of the game, so that every transition leaves them correct. That covers dropping a game, a failed start, New WordSearch straight after the last strike, and a Difficulty change mid-game.

At the moment GameStarter switches menus and the clock by hand. In finish() it starts or stops view_.gameClock depending on state.speedChallenge, and it enables revealw, revealx and puzzleinfx. On a failed start it clears state.gameInProgress itself. Every other path that ends or abandons a game has to undo all of this on its own, and any path that misses a step leaves the clock running or a reveal enabled. Rather than patch each transition, I want a single owner. The main window keeps the game's phase, and the menus and clock are derived from that phase.

So GameStarter stops touching these parts. The QTimer and QAction references leave its View struct, along with their includes, the forward declarations and the gameInProgress write on failure. The header comment changes to say the menus and clock follow the phase. The main window must now drive them on each phase change, and its construction of View needs updating. Tests should cover the transitions: abandon then cancel leaves the clock stopped and the reveals disabled and inert, and gameEnded clears gameInProgress.